Test helper classes in different test files share generic names like EventLog and CursorTrace at namespace scope. When the tests are built into one binary, these same-named but different definitions can clash. Each file's helpers should be unambiguous, so every test runs its own helper.

This chapter demo test defines a receiver class, EventLog, at namespace scope. Its inline OnRoom records room events as "<code>:<item>". The fixture holds one as a member and hooks it up through CRoomBase::Connect in its setup. The dialog test does a similar thing with a CursorTrace struct, but holds it as a local in one test and hooks it up through aEventSender<CQeCursor>::Connect there. Names that generic are probably reused by other test files with different bodies. If several such files link into one test executable, the one-definition rule is broken. The linker can then quietly keep one inline OnRoom or OnCursor for all callers, and a test ends up recording through another file's helper.

I could wrap each helper in an anonymous namespace. Giving each a file-specific name instead (DemoEventLog here, DialogCursorTrace in the dialog test) keeps the fix small and makes the type easy to recognise in debugger and failure output. The class name appears in the declaration, the member-function pointer passed to Connect, and the fixture member, so all three must change together. Other test files may still have similarly generic helper names and need a look. No new test is needed. The proof is that the whole suite builds and links as one binary, and that the picked-item and cursor-shape tests still see their own recorded events.